Several network tests repeat the same hand-written socket code: one copy opens a listener on the loopback address, and another copy finds a port on which nothing listens. The copies differ in small ways. Some check that the socket was created and some don't. One can leave a descriptor open when an assertion fails early. One omits close-on-exec. This makes the tests harder to read and easy to get subtly wrong. The tests should get a loopback listener or a free loopback port the same way everywhere, fail clearly when they can't, and keep their current behaviour.

Today the HTTP GET tests build loopback sockets by hand in three places. The LoopbackServer constructor creates the socket, fills in a sockaddr_in for INADDR_LOOPBACK, binds with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. RefusedPortGivesNothingQuickly binds a throwaway socket, reads its port and closes it, so it has a port where nothing listens. ServerThatNeverAcceptsGivesNothingWithinTheLimit binds, listens with a backlog of 0 and calls getsockname. The update-checker widget test has a fourth copy of the free-port probe, and that copy creates its socket without SOCK_CLOEXEC.

These copies are nearly identical but not quite. The refused-port block never checks whether socket() failed. Its ASSERT_EQ lines return before close(fd) runs, so a failed bind or getsockname leaks the descriptor. I want two shared helpers in a test support header. BindLoopback(address) returns a bound loopback descriptor and fills the address with the real port. UnusedLoopbackPort() returns a port that was free a moment ago, or 0 on failure. Both test files include that header. The widget test can then drop its arpa/inet, netinet, sys/socket and unistd includes, because it no longer makes any socket calls of its own.

I am keeping listen() out of BindLoopback on purpose. The two callers need different backlogs: the server uses 4, and the never-accepts test depends on a backlog of 0 so the kernel leaves later connects unanswered. A helper that bound and listened in one call would need a backlog parameter, or it would quietly break that test. With listen() left to the caller, each test still states the backlog it relies on. The server's failure check becomes "descriptor negative or listen fails". That still leads to the same ADD_FAILURE message and the same early return.

The edge cases come from the helpers' return contracts. A negative descriptor means binding failed, so the never-accepts test asserts listener is at least zero before it calls listen. A port of 0 means no probe was possible, so both refused-port tests assert the port is nonzero instead of building a URL with port 0. In the never-accepts test, length used to be filled in by getsockname. It becomes a const sizeof address, which the filler sockets probably still need when they connect. That only works if BindLoopback leaves address fully populated: family, loopback address and assigned port. I need to confirm the helper does this, and that it closes its own socket when any step fails, so no caller has to clean up after a partial setup.

The existing tests already pin down the behaviour that matters. The server must accept on the port it reports. The refused port must yield empty text in under 1000 ms. The never-accepting listener must time out within its limits, and the widget test must still report a refused mirror as a connection problem. If all of these pass unchanged, the helpers are correct. I don't plan a separate test for the helpers themselves.